When the definition option is set to "dès le début", a game can still draw a word that has no definition. The player then starts with nothing to show where a definition should be. Reviews that are due, and reviews mixed into play, have the same problem. Under that option, every draw should keep to entries that have a definition. If the loaded list has no definitions at all, games should play as "à la fin" instead. The player should be told this once: "Cette liste n'a pas de définitions : elles s'afficheront à la fin." They should be told again only after another list is loaded or the option is chosen again.

Today the header offers TirerMotAuHasard, with and without a seed, and IndiceAuHasard. These draw uniformly over the whole list, whatever the definition rule is. A "dès le début" game can therefore land on an entry whose definition is empty or only whitespace. DefinitionPresente in rules/partie.h already tells those entries apart, so the cause is simply that nothing filters the draw by rule.

I want one predicate that every draw shares. EntreeJouable(liste, i, indice_definition) is true for every entry under any rule other than INDICE_DEFINITION_DEBUT. Under that rule it requires a present definition. The review path can then apply the same condition to its due entries. From the predicate I get ListeADesDefinitions and RegleDefinitionEffective, which turns DEBUT into INDICE_DEFINITION_FIN when no entry qualifies and keeps any other index. TirerMotPourRegle counts the playable entries, calls IndiceAuHasard on that count, and walks the list to the chosen one. Keeping the draw seeded this way preserves the existing property that the same seed and list give the same entry. For non-DEBUT rules it just delegates to TirerMotAuHasard. I prefer recomputing on each draw over caching an index, because a list changes only on load and a draw happens once per game. The header needs rules/options.h for the constants.

The fall-back message has to be shown once, not on every game, so it needs state. A small TirageParRegle class holds a "signale_" flag. Tirer returns the entry, the effective rule and the message, and sets the message only on the first fall-back. The message is also left empty when the list is empty, since there is nothing to play anyway. Reprendre clears the flag. Whatever loads lists or handles the option choice probably needs to call it, and I still need to check those call sites. The review module needs a DusJouables filter that drops undefined due words only when the effective rule is DEBUT.

Tests should pin these cases down. With a mixed list, many seeds under DEBUT reach exactly the defined entries, while FIN and INDICE reach all of them. A list without definitions draws nothing under DEBUT and reports FIN. An empty list behaves the same way. The message appears once and comes back after Reprendre. Reviews under DEBUT skip undefined words, or start no review when none of the due words has a definition.